The benchmark for the most frequent statement, a move with three values, measures only formatting into a stack array. It leaves out how the converter really emits statements, which is through the CLS file's buffered output. The figure it reports can therefore mislead when judging output speed. The move benchmark should instead measure the full write path as the converter uses it, with the output thrown away. It should report statements per second rather than bytes.

Today BM_FormatMove calls formatTo into a 256-byte std::array with LineEnd::CrLf for each triple of kValues and adds up the returned byte counts for SetBytesProcessed. That covers only the formatting step. It misses the buffering and draining cost of the output file that the converter pays for every statement. I want the benchmark to drive writeStatement on a TextOutput, the way the converter writes, backed by a real FILE* from openForWriting. For that the file needs platform/text_file.h, and cstdio for std::FILE. Pointing the sink at "/dev/null" keeps the real write path but keeps the disk out of the timing. I will rename the benchmark to BM_WriteMove, because it now measures writing and not just formatting.

If openForWriting returns nullptr, the benchmark must not go on. I will call SkipWithError and return. The output is closed after the loop so that a final flush falls inside the run. writeStatement does not hand back a length to sum, so I will switch to SetItemsProcessed: iterations times (size of kValues minus 2), which matches the i + 2 < size loop bound. DoNotOptimize is no longer needed, since the writes go through a real file. I still need to check that writeStatement's line ending matches what the converter produces.